The run trace prints screens, mode changes, cockpit messages and lobby chat, but it leaves out radio messages from wingmen and others. Scripted runs and tests therefore cannot tell what was said over the radio, or by whom. The trace should print each radio message with its speaker's callsign and its text.

Right now run_trace::Enable hooks Cockpit::messageShown, MissionsScreen::noticeShown and NetLobbyScreen::chatLineAdded, and Disable clears them. Radio messages take a separate path. Cockpit::Update moves game_.pendingRadio into ShowRadioMessage, and Draw paints game_.shownRadio with its face and callsign, but nothing reports it. I'll add a static radioShown hook on Cockpit that takes a callsign and the text. Update fires it once for each message when it comes up. I track the last message reported by its pointer and by shownRadioAt, because a new message may be allocated where a dropped one used to be. The callsign comes from the callsign query when there is a speaker, and I pass "" when nobody is named. A null text also becomes "".

The run trace then needs a Radio printer that is wired up in Enable and cleared in Disable. The flight frame has to set the callsign query before it calls Update. The test should call the hook directly and check the output line, radio "Alpha 2" "Got one!". It should sit in order between the message and chat lines, and the hook should be null after Disable.